The gateway survey works out the time of a log file from its name ("log-" followed by a local time) using its own parsing and mktime. A line time in meterscribe-decode is placed on the time line by a different rule. Around a DST change, especially in the repeated hour, the two can disagree. Log names should resolve to the same instant that meterscribe-decode gives the matching line time.

Right now log_name_time checks is_log_name, then reads the digit fields at fixed offsets (year at 4, month at 9, day at 12, hour at 15, minute at 18, second at 21) into a struct tm with tm_isdst set to -1 and hands it to std::mktime. With tm_isdst at -1 the C library picks the daylight flag itself. In the repeated autumn hour, which of the two instants comes back depends on the platform. meterscribe-decode places a line's time at the earlier instant in that hour, so a survey that compares file times with line times can be off by an hour. Instead of adjusting the mktime call, I want the name to go through resolve_log_time from log_time.h, the same rule the decoder uses, so the two cannot drift apart. I skip the "log-" prefix with strlen("log-") and pass the rest as a line time.

If is_log_name fails, or the resolver rejects the time (for example an impossible date or a time in the skipped spring hour, probably), the function returns 0, the same as for a malformed name. The header comment should be reworded to say the name is placed as meterscribe-decode places a line's time, and that anything else gives 0. The file also needs the new include, and <cstring> for strlen should be checked. A test should pin down that a name in the repeated hour gives the earlier instant and matches what the decoder gives for the same time. It should also check that an ordinary name still resolves and that a non-log name returns 0.